A program that is only waiting still burns CPU. While a game is paused, its thread wakes every 10 ms to check whether the pause has ended. The timer thread is worse: it polls the clock almost without rest, sleeping 0 ms on most passes and 1 ms on every fourth. On a laptop this drains the battery, and it shows up in top even when nothing is happening.

A waiting program should cost next to nothing. Timer ticks must still fire at the same moments, a pause must end as soon as its key arrives, and shutdown must still reach every thread promptly.

Two things in this file waste time today. Event_CheckSlow sits in a loop while pauseFlags is set or exit is requested, sleeping 10 ms per turn and calling Program_End from inside the loop if exit is requested. TimerEvent_ThreadMain calls TimerEvent_Poll on every pass with the current SDL_GetTicks time, then sleeps 1 ms on every fourth pass and 0 ms on the rest. Neither loop knows when anything will actually happen, so both spin. The timer thread is the worse one because it runs even when no timer is defined. The work elsewhere moves the main and game threads onto real waits through the wake layer, so this file should follow the same pattern.

For the pause, I replace the loop with Wake_GameUntil. Its predicate is "unpaused or exit requested", and it takes a 10 ms first look. Program_End moves out to a single check afterwards. That keeps today's two outcomes: when exit is requested, the game ends instead of resuming. The key that ends a pause and a shutdown request both wake the game thread elsewhere, so the sleep ends when it should.

For the timer thread, I give it a counter of its own, and it sleeps on that counter with Sys_WaitWord. The sleep lasts until the next tick is due or the counter moves. The counter has to move on every change that alters the thread's schedule:
- TimerEvent_Define and TimerEvent_Control, since a newly defined or switched-on timer may be due sooner or may be the first armed timer at all;
- runDueTimers after a handler finishes, because a pending timer is skipped when computing the wait and must be counted again once handled;
- shutdown, so exit does not wait out a long sleep. Shutdown reaches this counter through a small public wake function, which requestExit and exitProcess in the program file must call.

I read the counter before polling, not after. A change that lands between the poll and the sleep then makes the wait return at once instead of being lost. TimerEvent_Poll also has to wake the game thread when it marks a timer pending, because the game may now be asleep rather than spinning.

Computing the wait needs care. A tick fires when now − lastTick is strictly greater than the interval, and the clock advances in whole milliseconds. So the wait is the floor of the remaining milliseconds plus one, which avoids waking a hair early and spinning.
- A negative remainder gives zero, and the loop polls again without sleeping.
- Huge or non-finite values clamp to the int32 maximum.
- With no armed, unhandled timer, the result is −1, meaning no limit.
Sys_WaitWord may return early for no reason, and the loop simply re-polls. I considered just lengthening the fixed sleep, but any fixed period either delays ticks or keeps spinning.

A test should pin down four things:
- a tick fires no earlier than its interval and within about a millisecond after;
- an idle program with no timers leaves the timer thread asleep;
- switching a timer on while the thread sleeps with no limit starts ticks promptly;
- a pause ends on the releasing key, and exit during a pause or a long timer wait still ends the process quickly instead of running into exitProcess's bounded wait.